The tenpai chooser refreshes the reading through a function pointer that the reading's library has to set at startup. If that library never sets it, the chooser silently works on a stale reading. I want the chooser to always refresh the reading itself, with no startup wiring.

Right now ai_tenpai_form_decide calls yomi_refresh only when it is non-null. The header comment explains the indirection: the chooser sits below the library that holds the reading's passes. If nothing assigns the pointer, the chooser quietly skips the refresh and reads seen_public and seat_yomi as they stand. I'm dropping the pointer and calling the reading directly, so the chooser includes ai/reading/yomi.h and calls yomi_count_visible and then yomi_update, in the order the old comment gives. The declaration and definition of yomi_refresh go away. The layering concern probably means the build's link order or dependencies need a look so the chooser can reach the reading's library. The other way out is to keep the hook and insist it be set, but that keeps the silent-skip failure mode.

The early returns stay ahead of the refresh. The Entry tests can no longer swap in a counting stub, so they need another sign that a refresh ran. They can write a count no table can show, such as 77, into seen_public[HAI_CHUN] and check whether it gets overwritten. The tests should pin three things. Each early return leaves the mark untouched. The silent probe does refresh even when riichi is set. Tenpai-by-count with no wait still refreshes.